Every fill recorded by the portfolio store is committed as its own transaction, so a live trading cycle with many fills pays one disk flush per fill. Several writes should reach the file as one commit. A failed write or failed commit must still leave the file and memory in agreement, and a crash must never damage the file.

Today `persist` wraps each write in `store->transaction`, which is an immediate transaction per call. That gives one commit, and so one flush, per `record_trade` or cash adjustment. I want a scoped object on `PortfolioService` that holds one transaction open while it lives. Nested batches should commit only at the outermost one, and destroying a batch without calling commit should commit too, logging any failure. Each write inside the batch stays a savepoint, so a refused fill is undone on its own. The first write of the batch opens the transaction and snapshots memory: cash, realized, last_updated, slots, trade count and stored snapshots. If the commit fails, I roll back and restore that snapshot. Some SQLite errors abort the whole transaction and not just a savepoint, so `persist` checks `in_transaction()` and abandons the batch when the transaction is gone.

Tests should pin down several things. A read-only second connection sees no trades until the outer commit. The inner commit and the refused fill leave the outer batch intact. A batch left without commit still commits. Reopening the file restores everything. For the failure path, a reader that holds a read lock past the store's wait makes commit throw `RuntimeError`, and memory should then match the file.